When a scan uses a short no-progress limit per file, a scan helper that is slow to start (a loaded machine, a cold disk) is given up after that same short limit, and the file is scanned in-process instead. The limit is meant to bound how long one file may be examined, not how long a helper may take to start. A helper that is still alive should be waited for on its own, longer allowance, and tests need a way to shorten that allowance. The test for late, dead and never-starting helpers should cover a short file limit too.

Today takeChild starts each job's child with the executable, the connection time-out override, and host.getScanTimeoutMs ({}) as the wait for the child to connect. So the no-progress limit of a file decides how long a living child may take to start. The comment there says as much: a slow child is waited for "up to the no-progress limit of a file". With the default limits this rarely bites. But when the file limit is short, a child that is still starting is treated like one that never connects, and the file falls back to "in this process". That fallback is the wrong answer for a child that would have connected seconds later.

The two waits measure different things. One is how long examining a file may stall. The other is how long a freshly launched process may take to reach the point where it connects. I want them separate, so the start wait gets its own limit with a default of 60000 ms. For tests there is a setter, setChildStartLimitMs, in the same style as setChildConnectionTimeoutMs: an atomic override clamped at 0, where 0 restores the default. I could have derived the start wait from the file limit, for example a multiple of it. That would still tie a start to file examination and make it shrink whenever tests shorten the file limit, which is exactly the trouble. Child::start then receives startLimitOverride.load() in place of the host's scan time-out. Child::start probably needs a look to make sure 0 really means the 60000 ms default there. The header comment should also say that the limit does not follow the file limit.

The fixture's teardown already resets the executable and the connection time-out. It must reset the start limit too, or a short limit would leak into later tests.

The test changes shape. The "never" case used to rely on noProgressMs of 1000 to produce "did not connect within 1 s". Now it keeps noProgressMs at 60000 and sets the start limit to 1000, which pins down that this message comes from the start limit. The new case is "late, short file limit". Its script sleeps 3 s before exec'ing the program, with a 1000 ms file limit and the default start limit. If the child were cut off by the file limit, the result would be an in-process fallback. Instead the child should connect, examine the file and give it up. To make that give-up observable, the bundle is a WaveShellStuck shell whose library is the SleepOnLoad fixture. The expected log line is "skipped   shell made no progress for 1 s … will retry next scan", with nothing listed. getNumSkipped still stays 0 and no scan children remain.

Because cases now need different bundles, each case gets its own subdirectory under folder, named from the case name with spaces and commas removed. The search path points at that directory, and the script file name follows the directory name. The bundle is either a symlink to DescribedModule.vst3 or a linked stuck shell.

The log check gets stricter. I read scanLogLines, expect exactly one line, strip the 21-character timestamp prefix and regex-match the rest. This replaces looking up a line by file name. The listed count becomes per case, 1 or 0, and every listed type must be "Described Delay". The connection time-out stays at 2000 ms, shorter than the late sleeps, so the test shows that a living child outlasts both the connection time-out and a short file limit.